The server block layouts are described only by raw offsets and bare word numbers, for example kOffInfo + 4 * i with enums such as kSizeWord and kLowestWord. Callers therefore write b.Info(ServerDataBlock::kRecordsWord) and cannot see what the word means, its width, or where it lies in the 793- or 785-byte block. The table/index entry helper repeats the same arithmetic through an infoSize. I want every field of data and index blocks to have a name, a place and a size that can be checked at compile time, with readable accessors for callers. The wire bytes must stay exactly as they are.

Today ServerBlock<kInfoSize> works out kOffKind, kOffInfo, kOffRanges and kOffCount by hand. It offers Kind, Info(i), RangeCount, From/To and Ranges over those offsets. ServerDataBlock and ServerIndexBlock add only an enum of word indices and a Size() built on Info(kSizeWord). Any other information word is reached by index, so a wrong index, such as passing an index enum to a data block, compiles without complaint. EntryFields carries just infoSize and recomputes e + 4 + infoSize and e[4 + infoSize + kRangesSize] on its own. That is a second copy of the layout, and the two can drift apart.

The project already uses platform::WireField with offset, End(), Load and Store, and also FieldsInLayoutOrder. I will describe the block with those: kKind{0,4}, kInfo following it, kRanges of kMaxRanges * 8 bytes, kRangeCount of 1 byte, and kSize = kRangeCount.End(). These give 4 + 20 + 768 + 1 = 793 and 4 + 12 + 768 + 1 = 785, so the existing sizeof asserts still hold. Each derived block then defines named four-byte fields inside kInfo: kFileSize, kRecords, kEmptyEntries, kFreedEntries and kLowestChanged for data, and kFileSize, kFreeHead and kRoot for an index. Each gets a getter and setter pair that goes through protected Word/SetWord helpers. I considered keeping Info(i) and only renaming the enums, but that keeps the untyped index and gives the compiler nothing to check. Named fields let FieldsInLayoutOrder show that the fields are contiguous, in order, and fill exactly 0..kSize. I drop Info/SetInfo so that no caller stays on the old path.

The ranges stay as per-index LoadLE32/StoreLE32 at kRanges.offset + 8 * i. A range is a {from, to} pair inside one field, and a WireField per slot would only add noise. Ranges() still returns the start of the 769-byte range list plus count, so anything that copies that span as a unit is unaffected. Kind and RangeCount now go through WireField Load/Store, with casts back to uint32_t and uint8_t.

EntryFields becomes three WireFields (info, ranges, rangeCount), built from each block type's own constants. The entry layout in TableList is then defined once. Kind and Info stay static, because both kinds begin with the kind word and the info words at the same offset, which I pin down with a static_assert comparing the two kInfo offsets. I need to confirm that TableList::kTableInfoSize/kIndexInfoSize and kRangesSize still agree with these fields. The existing asserts on entry sizes should catch any mismatch, but this needs a look.

Every caller of Info/SetInfo with a word enum has to move to the named accessors: apply and hand-over paths for data and index blocks, the load-from-server step, the release step, and the test fake server. Those are mechanical swaps. SetSize(known), SetRecords, SetEmptyEntries, SetFreedEntries, SetLowestChanged, SetRoot and SetFreeHead each correspond one to one with the old word indices 0..4 and 0..2. I will grep for kSizeWord, kRootWord and similar names so none are left behind.

Most of the checking happens at compile time through the layout-order and size asserts. A test should still fix the bytes on the wire. For a data block, set each named field and check the little-endian words at offsets 4, 8, 12, 16 and 20, the ranges at 24, and the count at byte 792. For an index block, check 4, 8 and 12, ranges at 16, and the count at 784. Round trips through kTableFields/kIndexFields on an entry should match the block accessors. The existing registration and hand-over tests against the fake server should pass unchanged.